Trust settings that refuse a use are costly and sometimes do not take effect. Loading the system roots reads the key of every root, even though only roots that carry a trusted or rejected use list can refuse anything. A verification against hundreds of roots, or a trusted storage full of certificates for one subject and key, can read the same key again for each candidate. Also, a refusal given on a certificate whose key this end cannot read does not reach the usual encoding of that key. Examples are an EC key with a compressed point, or a DSA key whose domain parameters are left to the issuer. Such a refusal should bind its whole subject. Key reads should stay few however many certificates share a key.

Today `LoadRoots` calls `KeyInfoOf` on every root it loads and files the root under `ByKey`, so loading the store reads every root's key. `KeyInfoOf` tries the key's public values and falls back to the SubjectPublicKeyInfo bytes as encoded. Refusal checks look roots up by that key, and no index exists by subject. A root whose key and encoded key cannot be read at all is left out of `ByKey` entirely. A key that cannot be read ends up compared only against its own encoded bytes. So a refusal on a compressed-point EC root, or on a DSA root without parameters, probably matches nothing but itself, and the ordinary root with the same key still anchors.

Only roots whose trust settings hold a trust list or rejected uses can refuse, so those are the only ones refusal judging needs up front. I will add `MayRefuse` and index those roots in `WithSettingsByName` by their subject's comparison key. Loading then reads no key. `ByKey` becomes lazy behind `KeysIndexed` and is built on the first search by key. Judging a certificate means looking up its subject's refusing roots and reading keys only for them. I considered keeping `ByKey` and caching key reads inside it, but the load would still read every key, and the by-key view cannot express "binds the subject whatever its key" when the refusing root's key is unreadable.

To count reads I will split `KeyInfoOf` so that `ReadKeyOf` does the actual key parse and bumps a counter exposed as `RefusalKeysRead`. `KeyInfoOf` keeps its fallback on top of it. Certificates that encode a key identically should cost one read per verification, so I plan to remember the read result by the encoded key bytes during a verification. The same path has to serve the trusted storage. A `TScMemoryStorage` holding many certificates of one subject plus refusing copies of each must not read the key per candidate, and the storage read count still has to stay bounded.

Edge cases: a refusing root whose key does not read now binds every certificate of its subject. That is deliberate, since a refusal must not be dodged by re-encoding the key. A root with no settings and an unreadable key still anchors nothing. Roots loaded twice under the same DER remain grouped in `Copies` as before.

For tests, the key-encoding script gains a compressed-point EC SPKI built from the X9.62 compressed bytes. It also gains a DSA key generated with openssl, signed with DSA-SHA256, with the parameters omitted. Each gets a `_refused` copy, and the usual `ecroot` and `dsaroot` must be refused by them. The roots-of-one-key test checks that loading reads zero keys and that a verification reads fewer than 8. A new storage test uses 200 certificates, with and without refusing copies, in both sorted and as-sent order. It expects trust only without refusals, fewer than four storage reads per stored certificate, and fewer than 8 key reads.

The inline Python that writes many same-key roots moves into a shared `common/RootsOfOneKey.h` with `WriteRootsOfOneKey`, next to a `WriteServerAuthRefusals` helper, so both tests can use them. The repeated client-option setup becomes `UseClientOptions`.